When several room joins arrive close together, as they do when links are clicked in quick succession, the app can end up split between rooms. This happens both while a room is already held and while an earlier join is still waiting for the service. The session, the tunnel and the service's member lists should all agree on one room at the end, and that room should be the last one asked for. Joins that are superseded should leave no membership behind and should show the player no error. Today the outcome depends on which answer happens to come back last.

Each call to joinVlan on the room sends its own join to the service and acts on whatever answer comes back. When answers are slower than the clicks, or a room is already held and has to be left first, these joins overlap. An answer to an earlier request can then arrive after a later one and move the session back to a stale room. The same race can leave the tunnel started with the wrong --node, or leave the player listed as a member of rooms they meant to pass through. The root cause is probably that nothing tracks which join is the current one. The fix has to make the last request win everywhere: in vlanId and lobbyJoined, in the tunnel's arguments, and in the service's member lists. It also has to undo or ignore the intermediate joins without reporting errors for them.

I prefer "last asked-for wins" over rejecting or queuing joins while one is in flight. A link the player clicks should never be silently dropped, and running the joins one by one would walk the tunnel through every room in between. Superseded joins that the service has already accepted still need to be left. Otherwise the member lists give them away.

The test has to cover the cases where the race shows. The first is no room held with slow answers. The second is a room held with quick answers, where the leave and join sequencing still matters. The third is a room held with slow answers. The test creates six rooms on the test service and optionally joins the first one live. It then asks for each of the rest 200 ms apart, delaying each join answer by 500 ms where the row asks for it. At the end it checks five things: the room reports the last id and the lobby is joined, the tunnel's --node argument is the last id, the VPN process is running, the service lists "demo" as a member of the last room only, and nothing in the recorded events contains "error:".

The fixture's own sign-in also needs attention. Other parts of the client are starting to hold back calls made while signed out, so the fixture's login request has to say that it is the sign-in itself, with RequestOptions{.signsIn = true}. Otherwise it may never be sent, and start() would time out.